The varispeed state keeps every processing value as a loose field. The LV2 activate() resets each one by hand, and the differential test compares them one at a time. A new field can silently be missed in either place. I want the per-run playback values grouped so that they can be reset and compared as a whole, and the tests updated to match.

Today VarispeedState holds the parameters (speed, length), the two rings and a long run of playback fields: read positions, ring length, write index, crossings, jump targets, armed flags, blockCounter, read indices and outputGain. Lv2Plugin::activate() restores them one by one. stateDifference in the fuzz comparison lists them by name. Any field added later has to be remembered in both places. I'm moving the playback fields into a playback member. This gives one reset routine to call from activate(), and a defaulted comparison covers the whole state, so nothing can drop out of either list.

In this test file, blockCounter is now read through playback. The rings also change. They become a type that the defaulted comparison can compare by contents, and it probably no longer compares against nullptr the way a bare unique_ptr does. So the out-of-memory test checks that the rings are empty by testing each one as a bool, alongside ringsAllocated(). The other test files need the same move to playback for the delay, retrigger and position-injection checks.